When Capture One exports an image under a file name that is not valid text, the upload job never counts that image. It waits for a file it can never match. It then ends with "Export incomplete" or blames the export, and never says which file was the problem. The wanted behaviour is for such an image to count as arrived, so the job finishes once everything else is in. The image itself is never uploaded. The user should be told plainly which files were skipped, shown with a replacement character and kept to a readable length, and that they should rename those images in Capture One and export again.

Today CaptureOneUploadManager measures progress by the size of m_detectedFiles. isOwnExport caps admissions at m_expectedFileCount using it. tenSecondCheck skips its "No Files Detected" alert once it is non-empty. checkCompletion and endStalled compare it with the expected count, and signalAllDetected prints it. An exported image whose name is not valid text decodes to a string holding replacement characters. That string reads back as a different file, or as none, so it never lands in m_detectedFiles. The job waits for it until the stall logic fires. If the whole export is such files, the user is told nothing was detected, or gets an alert about a stuck export with no hint of the real cause.

The FolderMonitor now reports such names through an unreadableFilesFound signal. I connect to it in startExportMonitor, guarded by isCurrent(job) in the same way as the file callback, so a late report from an earlier job is ignored. The handler, handleUnreadableExports, does nothing unless the state is active. It skips names whose suffix is not in kImageExtensions, and skips names once the arrived count already meets the expected count. Each remaining name goes into a new m_unreadableExports list and refreshes m_lastFileDetectedTime, so the idle timers treat it like any other arrival. I cannot match these names against m_expectedNames, because the name is exactly what is unreadable. The rule is simply that while images are still expected, an unreadable image stands for one of them.

I could push these names into m_detectedFiles. I don't, because that set drives uploads and the upload queue would try to read a path that does not exist. Instead I add an inline arrivedCount(), the detected set plus the unreadable list, and use it everywhere a count of arrivals is meant: isOwnExport, tenSecondCheck, startCompletionChecker, checkCompletion, signalAllDetected and endStalled. m_detectedFiles itself stays the upload bookkeeping. The list is cleared in resetJob and at the start of exportAndUpload, next to the other per-job state.

For reporting, reportFailedUploads gains an unreadable parameter with a default, so existing callers keep their behaviour. It no longer returns early when only unreadable names exist. When the job exported and there are unreadable names, it says "Not uploaded:" followed by a phrase naming them. If upload failures also happened, it folds both into one message so the user does not get two boxes. Either way it adds fixed advice to rename the images in Capture One using only valid characters and export again. The naming phrase quotes at most five names, each cut to 120 characters via ReadableText::line, and adds "and N more" beyond that. That keeps an alert readable when a whole batch is affected. On the successful-completion path in checkCompletion, transition to idle resets the job and would empty the list, so I copy it first and pass the copy in. endStalled still raises its error alert, but appends the same naming phrase and advice when the list is non-empty, so a genuine stall alongside unreadable files still points at them.

Edge cases include a selection where every image is unreadable. There arrivedCount still reaches the expected count and the job ends idle, not in error. Another is a leftover unreadable image from an earlier export. That one is probably handled because cleanOldExports now works by raw bytes and removes such files by those bytes, without mistaking a real "\uFFFD.jpg" for one. Non-image unreadable files must not count toward the total.

Tests should write raw-byte names into the export folder. One case has an unreadable image beside a normal one and another has only unreadable images. Each should check that the job goes idle without entering the error state. They should check the exact panel words with quoted replacement-character names, in either order when there are two, and the alert message with the rename advice. They should also check that nothing is left waiting and that no extra asset is posted.